Lyrics and memo texts that mix scripts do not display correctly. A line such as "Verse ① 歌う 😀 end" is drawn in a single font, so when the program's own font lacks the Japanese, symbol or emoji characters, they come out as missing glyphs. Today the only remedy is to switch the whole text to one substitute font, which loses the program's look for the Latin part. I want each part of a mixed-script text drawn in a font that has its characters, while the Latin part keeps the program's font. This should apply to the lyric/memo labels in the editor and in the show view.

The font-fallback code already has fontFor, which looks at a whole string and returns either the base font or a font found to cover it, at the base font's height. familyCovering and missingCharacters back it up. That works for a text in one script. For a text mixing Latin, Japanese, a circled number and an emoji, one font cannot serve every part, and a plain juce::Label draws everything in its single font. So the lyric labels in the editor's memo view and the show view's memoLabel show gaps.

The fix is to split the text into runs. I walk the string one character at a time and ask fontFor about that character alone. Characters the base font has keep it, and the others get whichever font fontFor picks. Neighbouring characters in the same typeface join one run, and each run goes into a juce::AttributedString. I compare typefaces by pointer, name and style, not by comparing Font objects, because the height is the same everywhere and I only care about a change of face. Spaces, control characters, other whitespace, the zero-width joiner and the variation selectors U+FE00 to FE0F must not be looked up on their own. Looked up alone they would choose a font of their own or break an emoji sequence apart, so they stay in the run before them. A leading space stays in the base-font run.

Drawing comes next. I could render each run myself, but TextLayout already handles mixed attributes, wrapping and justification. So I subclass Label and override paint. The runs are cached against the text and the font, and they are rebuilt only when the text, the typeface or the height changes. If the result is one run in the label's own typeface, or the label is being edited, I fall back to Label::paint, so plain Latin looks exactly as before. Otherwise I fill the background, reapply the text colour (dimmed when disabled, since the colour may have changed after caching), lay out by word within the border-reduced area using top alignment, then move the box myself for vertical centring or bottom placement, and draw the outline. Both the runs and the outline take their colours from findColour.

The header now needs juce_gui_basics instead of juce_graphics, because it declares a Label subclass. The memo display header and the show-view header switch their lyric labels to the new type. The show view's summaryLabel and clockLabel stay plain juce::Label. Anywhere else that assumes these members are exactly juce::Label still needs a look, though the subclass should drop in.

The test should build a mixed string with Latin, a circled one, kana and kanji, an emoji and a newline. It should check that it yields at least three runs, that the concatenated text is unchanged, and that the first run keeps the base typeface. Every run's family should be missing none of that run's characters, with the program font mapped to the family it is built on, and every run should keep the base height. Plain "Chorus: sing" must stay a single run in the base font. A FallbackLabel should also snapshot both the mixed and the plain text without trouble.